Today the tray only offers single commands per game, such as swapping, bringing to the front or closing all. Players want one view that lists every game at a glance: running games, logins under way, failed logins and members of the last team. From that view they want to bring a game forward, swap it into the main place, close it or start it. Starting from there should not ask again about games that already run, because the view shows them.

Right now the games menu handles swap, close-all and similar single actions. StartQuickLogin knows two entrances. kMenu asks before a second start, and kOutside brings the running games to the front instead. An overview needs a third behaviour. The player already sees which games run there, so asking "already running?" is noise. Bringing games to the front would also be wrong, because it would throw the overview behind them. I add Entrance::kOverview and set terms.askIfRunning from it, with the condition from != kOverview. I also declare ShowOverview as the handler for the new popupmenue_games_overview command.

ShowOverview hands the dialog callbacks that act through the tray. The item list comes from OverviewItems over RunningGames, LoginsUnderWay, the room's failed logins and the last team's members. A window listed earlier may have closed since, so front and swap first check IsRunningGame. Close looks the game up again and asks before it posts WM_CLOSE. Tests should pin down that a start from the overview skips the ask, and that stale windows are ignored.